The answer panels at the bottom of the question window do not fit their content. In the multiple-choice panel, the four instruction lines and the six numbered choice buttons crowd each other, and the buttons grow wider than they need to. The fill-in panel stacks three rows of answer boxes, and with the usual margins and spacing those rows do not fit the panel's height. Both panels should lay out tidily at their fixed size, so that every label, button and box stays visible and usable.

Today setupChoicePanel puts a vertical stack of four labels (Label2, Label3, Label8, Label9) beside a grid of six BBMC buttons in a QHBoxLayout on MC. Both layouts use the default margins and spacing, and the label stack has no stretch factor, so the buttons take whatever width is left over. setupBlanksPanel likewise puts a grid of LFIM labels and boxes inside a QHBoxLayout on CO, with default margins and default vertical spacing. From my reading of the blanks panel, it is a 70-pixel-high panel holding three rows of boxes, and default spacing plus margins leave no room for them.

The fix is to tighten the layouts rather than make the panels taller, because the panel height is part of the window's fixed arrangement. I give both rows small margins of 6 by 2. On the choice panel I set the label spacing to 0 so that four lines fit, give the label column stretch 1 so it takes the spare width, and fix each digit button at 40 pixels so the buttons stay compact. On the blanks grid I set vertical spacing to 1 and add a comment explaining the tight budget. Hard-coded sizes are a little fragile under larger fonts, but the rest of the window already assumes fixed pixel panels.

Tests should check that the choice panel and its buttons become visible when pseudo multiple choice is on. They should also check that the question window, once shown, cannot be resized below MinWidth and MinHeight, and that its size carries over through QWidth and QHeight after the answer is displayed.